The benchmarks' whole-frame wall and CPU times currently include bookkeeping the benchmark does after each frame, such as counting made effects, moving a marker layer or dropping the harness log. That inflates frame costs and the counts of frames over the period. Frame timings should cover only the frame itself.

Today FrameCost::add takes only the start clocks and reads BenchStats::wallSeconds and processCpuSeconds itself when it is called. In BM_FireworkSalvo and BM_CannonsBubblesRockets, add runs through TimedFrames::add only after the benchmark has walked linked lists or LayerWatch counts and, in BM_FireworkSalvo, re-added a marker. In BM_InvasionWaves, whole.add runs after takeLog and the wave handling. All of that work ends up inside the measured frame, and so does the wallOver/processOver comparison against the period. BM_InvasionWaves already reads the wall clock right after run.step for wallFrame, but FrameCost reads its own clocks later and does not share that reading.

The fix is to let the caller read the end clocks at the right moment and pass them in. FrameStart already captures both clocks, so a second FrameStart taken right after run.step can serve as the end, and I do not need a new type. I'll add an overload add(start, end, leftOutMs) that subtracts start from end and still takes off leftOutMs. The old add(start, leftOutMs) stays as a wrapper that builds a fresh FrameStart, so callers that time up to "now" behave as before. TimedFrames::add also needs to take an end and pass it on. In BM_InvasionWaves, wallFrame should come from the same end reading. A test should check that a frame spanning two known FrameStarts reports exactly their difference, whatever happens between end and the call.